A Duplicate Finder feature is being added beside "Large & Old Files". Its review screens need the same sort-popup behaviour and the same one-shot, theme-aware animation. Today both pieces are tied to Large & Old Files. The sort handling sits inside that screen's popup action, and the animation always loads the Large & Old assets. The new screens should reuse this behaviour so they act the same way without copying code.

Right now `LargeAndOldFilesDoingViewController::detailPopupAction` holds all of the sort-popup logic. The key items have tags 0 and 1, and the direction items have tags 3 and up. Picking an item with tag below 3 switches off every item below 3. It then takes `sortBy` from the chosen item and `sortDirection` from whichever direction item is on. Picking a direction switches off everything from tag 2 up and takes `sortBy` from whichever key is on. The English titles come from `rightSortDict`, falling back to the item's own title, and the chosen item is then set on. I am lifting this unchanged into a shared helper that takes the popup, the dictionary and references to the two strings. That keeps it from depending on `detailInfoDD`, so the duplicate screen can pass in its own fields. It also keeps the off/on rules, including the tag-2 boundary, exactly as they are.

`showAnimation` builds "Large&OldGif" or "Large&OldGif_Dark" from the light/dark mode. I am adding an overload that takes the feature name, and the old signature forwards "Large&Old" so existing callers do not change. Tests should pin down that sortBy and sortDirection stay as they were when no partner item is on, that a null selection does nothing, and that the asset names resolve as before.